Scripts and `.calcolo` files read quoted text with two separate readers, and they can drift apart. Scripts should use the same quoted-text reader as files. A script must still keep a backslash that starts no known escape, such as in `"C:\dati"`, while files keep rejecting it.

Today ReadQuoted checks for the opening quote and then walks the text, decoding escapes through EscapedCharacter. When a backslash is followed by a letter with no escape, it sets `at` to that backslash and returns QuoteFault::UnknownEscape. The script parser has its own loop, which copies such a backslash through unchanged. Two readers of the same syntax invite drift, so I give ReadQuoted an UnknownEscapes parameter. Refused keeps today's fault. Kept appends the backslash to the text and moves `i` to the character after it, so the next pass reads that character as ordinary text. This handles `\x`, and also `\"` and `\\` that come after it. The script reader can then call ReadQuoted with Kept and only check for text after the closing quote.

The backslash before the last quote escapes that quote, so `"a\x\"` must still fail in both modes. Every existing caller needs the new argument. Tests should pin the kept `a\xb`, a Windows path whose `\n` is still decoded, and the escaped-closing-quote fault. They should also confirm that the Refused cases still stop at the backslash.